In the voucher form (frmTositteet), the entries grid shows currency amounts differently from the amount boxes on the same form. The grid should display amounts as the amount boxes do, in cents with digits grouped, so figures read the same everywhere on the form.

At present, BindGrid binds m_data2 to ui->grdViennit with no formatter. That means each cell probably goes through the default text conversion, most likely RecordView::ValueToText, which renders currency without the grouping and cent handling the amount boxes use. The fix is to pass a cell formatter to BindGrid. Values whose kind is Currency get converted by AmountBoxText(value.toCurrency()), the same routine that backs the amount boxes. Every other kind falls back to RecordView::ValueToText, so text and date columns stay as they are.

I would rather branch on the value's kind than on column names. Any currency column then picks up the format without a list to keep in sync. This assumes BindGrid has an overload that takes a formatter; if it doesn't, one needs adding. A test should check that a currency cell shows the same string as an amount box holding the same value, including a negative amount and zero, and that non-currency cells are unchanged.